Quick Look availability in the downloads list is inconsistent. The menu-item check still enables Quick Look when nothing is selected, as long as a preview window happens to be open. The right-click menu offers it only when something is selected. Quick Look should depend only on the selection, and both places should agree.

Right now `validateMenuItem` returns true for `MenuItem::QuickLook` if `selectedObjects()` is non-empty or if `m_preview` exists and is visible. `menuForPoint` ignores that check and tests `selectedObjects().isEmpty()` directly. So the two disagree: with an empty selection and a visible preview, validation says yes but the context menu leaves Quick Look out. The preview clause is the odd part. The preview is meant to follow the selection, so an open preview with nothing selected shouldn't keep the command alive. I'll reduce the condition to a non-empty selection and note in a comment why the preview isn't consulted.

To stop them drifting apart again, `menuForPoint` should call `validateMenuItem(MenuItem::QuickLook)` instead of repeating the test. The "Quick Look" entry, its separator and the iTunes item inside that block will then all follow the same rule. Once nothing here reads `m_preview`, the `PreviewWindow` include can go. Whether the member itself is still used elsewhere needs a look. A test should pin three things. Validation is false with no selection even while a preview is shown. It is true with one or more rows selected. The context menu contains "Quick Look" exactly when validation says so.